Several battery care card views each declare a one-letter alias, `M`, in the `kelvara::app` namespace for their card model. In the battery percentage card the alias tells a reader nothing about which model it names, and the same letter points to a different type in each card. Each card should refer to its model through a name that says which model it is.

In BatteryPercentageCardView, `using M = BatteryPercentageCardModel;` sits at namespace scope inside `kelvara::app`. The constructor reads the symbol, tone, title, description and explanation constants through `M::`. The sailing, sleep and charge limit card views do the same thing with their own models, so one short name stands for a different type in each file. That makes the code harder to read and to search. It could also clash if these sources were ever built together as a unity build, or if a shared header picked up the name. Putting the alias inside an unnamed namespace would limit its scope but would not make it clearer. Writing out the full `BatteryPercentageCardModel` everywhere would make the CareCardHeader call very long. So I'm renaming the alias to `PercentageModel`, which is short but says which model it is. The other cards get matching names: `SailingModel`, `SleepModel` and `LimitModel`.

This is a pure rename, so behaviour does not change. It is the same type, and the same constants go to the same CareCardHeader and TintLabel. The only risk is missing a `M::` use somewhere in the file, and the compiler will report any I miss. The CareCardHeader line gets longer, so I should check it still suits the formatter. No new test is needed beyond the card still being built and showing as before.